Every screen that shows a fixed artwork picture builds its own label by hand: create it, name it, size it, load the pixmap. The print-sheet window repeats that boilerplate for its logo. It should build the logo through one shared routine, with the same name, position, size and image, so all screens stay consistent.

Right now the TfrmStampaLibro constructor creates a QLabel called imgLogo01 by hand. It gives the label a geometry of 22,26 with a 318×190 size, then fills it with the "stampa_scheda" pixmap, scaled to the label's own size(). The same four-step pattern shows up in the guide, info and export screens, and without the geometry step in the Dewey and other screens. I'm moving all of them onto artwork::picture(name, art, size, parent), which returns the ready-made label. Because that helper gets the size passed in, I give it QSize(318, 190) directly instead of reading size() back off the label.

The subtle part is where the label ends up. Since I only call move(22, 26) on the result, the helper probably has to size the label to the requested QSize itself. If it doesn't, the logo would lose its 318×190 box. I need to check that in the helper before relying on it. The object name imgLogo01 has to stay the same, because styling or lookups may depend on it. A test should check that the child imgLogo01 exists, has geometry 22,26,318,190, and holds a pixmap of that size.